The media stream's audio path is tangled into the stream's private state. Resampling, seek trimming, timestamp tracking and handing samples to the sound output all sit inside the stream's implementation, mixed with demuxing, video pacing and clock following. This makes the audio conversion hard to read, reuse or test without a full stream. Pull that work out into its own unit so the stream's audio thread only decodes packets and hands frames on. Playback, seeking, and how the picture waits for the sound must behave exactly as they do now.

Today the audio thread in MediaStream::Impl does everything itself. AudioLoop tracks the current Epoch and flushes the decoder when the serial changes. It also resets the resampler and sets nextSoundTime to the seek target, then passes each decoded frame to HandleAudioFrame. That function works out the frame's start from best_effort_timestamp, or falls back to nextSoundTime. It builds or reuses an SwrContext through PrepareResampler, keyed on format, rate and channel count. It drops frames that end at or before the target, converts to signed 16-bit at the sound output's rate and channel count, and cuts off the leading samples before the target. Finally it calls sound->Write with the serial and the time of the first kept sample. All the state for this (resampler, resamplerInput, nextSoundTime, the SampleBuffer) lives in Impl under an "owned by the audio thread" comment.

None of this needs the rest of Impl. It only needs the sound output, the audio time base, the origin offset, and per seek a serial and a target time. That makes it a clean seam. I'll move it into a small class, SoundFeeder, built from the sound output, audioTimeBase and origin. It gets a Restart(serial, target) for each new epoch and a Feed(frame) for each decoded frame. AudioLoop then keeps only a plain int serial, flushes the decoder on a change, calls Restart, and gives Feed as the decode callback. I'm not folding the decoder into the new class. Flushing is tied to the packet queue's epochs and to the end-of-stream null packet, and that control flow reads better staying in the loop.

Restart has to keep the current behaviour of dropping the resampler, because it may still hold buffered samples from the old position. It also has to reset the running next-sound time to the target. Feed has to keep the same order of checks. Frames with no samples, or with a zero or negative rate, are ignored, and so is a failed resampler setup. The next-sound time moves forward before the "entirely before target" early return, so a later frame without a timestamp still gets a sensible start. Trimming uses the min of converted and the rescaled gap, so it never skips more than was produced. Write may block while the output is full and is ended by a seek or close. That stays true because the feeder runs on the same audio thread.

Once the code leaves, the channel-layout and imgutils includes are no longer needed here. SampleBuffer's header moves to the feeder's source, and I should check that SwrContextPtr is still defined somewhere the feeder can reach. Its files also need adding to the build. While I'm here I'll move AwaitSound and FollowSound up next to RequestReseek. Right now they sit oddly among the public operations after GetDuration. I move them without changing their behaviour: they still hold the clock at soundStartPosition until sound is heard or kSoundStartWait passes, and resnap when drift exceeds kSoundTolerance.

Edge cases to keep are the rate or channel change mid-stream, which rebuilds the resampler, and a frame straddling the target. Both need to behave exactly as before. Also, Restart must happen before the first Feed of a new serial so that writes carry the right serial.

The feeder can now be tested without a demuxer, against a fake sound sink. A test should check that a frame ending at or before the target writes nothing. For a straddling frame, the written first time should be at or just past the target and the byte count should shrink to match. A missing timestamp should carry on from the previous frame's end. After Restart, writes should carry the new serial and no leftover samples from before.